New Checkout and Import entries are being added to the shell menu for folders outside working copies. They show on every such folder, and some users will find that noise. Users need an Options page checkbox to switch those two entries off, on by default, kept across sessions.

Today the Options page in COptionsPage::OnInitDialog fills the output-mode combo and sets the close-output-on-success checkbox from settings. OnApply then saves both through settings::SaveOutputOptions. Nothing there governs whether Checkout and Import appear outside a working copy. The setting lives in the registry as an "OutsideWorkingCopies" DWORD under the options key. It is read as on unless stored as 0, so a missing value means shown. I wire a new checkbox, IDC_OPTIONS_OUTSIDE, to settings::GetOutsideEntries when the page opens and to SetOutsideEntries when Apply is pressed.

I keep it out of SaveOutputOptions. That function's contract covers only the output options and reports whether both were written. A separate setter is simpler and leaves that contract alone. The dialog template still needs the checkbox control added. GatherSelectionFacts reads the setting only when the selection is not in a working copy. A test should pin down three cases: a missing value yields true, 0 yields false, and unchecking then applying stores 0.